The chart-record reader and its neighbouring loaders are formatted inconsistently with each other and with the project's preferred style. Some lines run well past the width the rest of the code keeps to. Small helper functions are squeezed onto one line. Short case labels are spread over several lines. Trailing comments are padded into uneven columns. This makes diffs noisy and the files harder to read side by side. I want these sources brought into one consistent layout under the narrower width, with exactly the same behaviour as today, so that later functional changes review cleanly.

The reader currently mixes several layouts. The byte helpers rd16, rd32 and rdi32, the biff8 check and the opacity helper are each written as a one-line function with the body inside the braces on the signature line. Every switch in the item callbacks (frameItem, dataFormatItem, axisItem, chartGroupItem, axisParentItem, seriesItem, chartItem) and in readAll writes its trivial arms, such as "default: break" or "case recLegend: return legendRecord(r)", across two or three lines. Several statements run well beyond the width that most of the file respects. Examples are the calloc casts in dataFormatRecord and axisItem, the font-slot condition, the realloc in cacheSlot, the extern-sheet bounds check, and the ternary in Excel_chartSeriesValueCount.

Nothing here is a bug. The cost is readability and churn. When someone edits one of these spots, an editor or formatter probably reflows the surrounding lines, and a real change gets buried in whitespace noise. The sibling loaders show the same symptoms: the font and SST loading, the formula rebasing helpers, and the slide walker with its detached namespace brace. So the sensible fix is to apply one formatting pass across all of them at once, not to touch this file alone.

I am letting the formatter's rules decide the layout instead of hand-editing to taste. The rules I want are a narrower column limit, functions always expanded onto their own lines, short case labels kept on one line ("case recLabel: rc = cacheRecord(r); break"), trailing comments aligned to the nearest sensible column, and chained ternaries broken with their conditions aligned. The code itself suggests a tempting alternative: keep the one-line helpers because they are tiny. Allowing short functions on one line while forcing everything else to wrap, though, leaves two styles living side by side, and that is what I am trying to remove. Expanding the helpers costs a few lines and buys uniformity. Likewise, wrapping long casts after the "=" or after "static_cast<...>(" is what the formatter picks. I accept its choice rather than introducing temporaries that would alter the code's shape.

The details I need to watch are places where reflow could change meaning or obscure it. The comments in Reader ("the next record header", "stream position of data[0]", "stream position of its header") must stay attached to the same members after realignment. The broken boolean condition in axisItem has to keep its operators and order intact, as must the one in externSheet. In readAll, collapsing "case recNumber:" and "case recLabel:" has to preserve the fall-through, so recNumber still reaches cacheRecord. recBof must still return XlsChart_errMalformed. No token may move except whitespace and line breaks.

Other files need the same pass so the tree is consistent. In the workbook globals loader, addFont, readSst and readGlobals need it, including the RecList_append call and the date-mode assignment that becomes wrapped with its trailing comment. In the formula code, fixRef, rebaseAll, addFormula, Excel_Formula_rebase with its size ternary, and Excel_Formula_readRecord need it. In the slide reader, the anonymous namespace brace, the header/footer slot ternary and readMasterStyle need it. Other sources probably have similar drift and still need a look, and they should be run through the same configuration.

For verification, the pass should not alter the compiled logic at all. The existing tests for chart, workbook, formula and slide reading should pass unchanged. The test that pins this down is a formatting check: running the formatter again over these files must produce no further changes. That keeps the layout stable from now on and catches any line edited by hand back out of style.